When one large loop is intersected against many small loops in turn, every search starts from scratch. It rescans every element of the big loop to find the few that could reach the small loop. It also checks again that the big loop's coordinates are all finite, even though the loop has not changed. Callers that already know which elements of A lie near a region, and that A is finite, have no way to pass that knowledge in. Searches against the big loop should reuse it and give exactly the same results as today.

Today luplup_pokarr calls LUPLUP, which calls luplup_into, and that runs search_all. search_all walks A element by element through next_reaching. For each element not already listed in B's own index, next_reaching calls pk_elem_index_reaches: once with the line form (x[e-1], y[e-1], x[e], y[e]), or, for an arc record beginning with a marker, once with the centre, radius and endpoints taken from e-1 through e+3. For a big A this scan reads every entry. luplup_into also calls pokarr_finite(a) on every call. Both costs grow with A's size, not with the size of B.

I want a variant, luplup_pokarr_near, that takes a luplup_near describing A. It holds the element count it was built for, a box, a list of elements, and a finite flag. When B's index box lies inside the near box, the list can stand in for the scan, because the list skips only elements that do not reach anything in that box. The reach test itself must not change. I pull the two pk_elem_index_reaches calls out of next_reaching into element_reaches, so the scan and the list path share the exact same predicate. next_reaching keeps its own guard: e + 3 >= a.count returns 0 for a broken record. The list has to end before a broken record for the two paths to agree. I note this in a comment, but the caller that builds the list enforces it, and that code still needs checking.

I wrap the choice in a small reaching_order object that search_all builds once. Its next(e) either calls next_reaching or advances a cursor through the list to the first entry at or after e, then tests each entry with element_reaches. The cursor only moves forward, which fits the search loop: after a walk it asks for next(after), and after comes from va.at(e).next. I considered filtering inside next_reaching itself, but that would mix list state into a stateless scan. A separate struct keeps the default path byte-for-byte as it is.

The guards matter. The list is used only when near is non-null, own_index is false, near->count equals a.count (a cheap staleness check), and B's box is contained in the near box on all four sides. When own_index is true, A is searched against itself. The listed shortcut in next_reaching then depends on A's own markers, so the list must not be used. luplup_pokarr_near also passes nullptr when &b == &a. The finite shortcut likewise requires near->finite and a matching count. Otherwise pokarr_finite(a) still runs. B's finiteness is checked as before.

To route near through the call chain, I move the bodies into anonymous-namespace helpers. search_into becomes the old luplup_into body with near added. search_with_heights becomes the old luplup_pokarr body, and it now builds the columns itself and calls search_into. The public luplup_into, LUPLUP and luplup_pokarr become thin wrappers that pass nullptr, so their behaviour is unchanged. The closing of the namespace moves below the helpers. The header needs the new declaration and the luplup_near struct, and whoever builds near must fill the list in ascending order.

Tests should check that luplup_pokarr_near returns the same rows, count and status as luplup_pokarr for the same inputs in these cases: B's box inside the near box, B's box partly outside (falls back to the scan), a mismatched count (falls back), A searched against itself (near ignored), and an A with arc records. They should also check that a near marked finite with a stale count still reports kNotFiniteText for a non-finite A.